The per-address idle connection limit is only pinned down by unit tests. Nothing checks it end to end against a running server. I want coverage over real sockets showing that a fifth idle connection from one address closes exactly that address's oldest connection and leaves the rest open.

The test file already has a ServerThread fixture and helpers such as begin_connect and churn_idle for opening idle connections against a live port. That lets me drive the eviction rule through real sockets instead of calling it directly. The rule I want to pin down is this: once one address holds four idle connections, a fifth evicts its oldest connection and nothing else. So I open five connections from 127.0.0.3 to a single-worker server. I sleep briefly between connects so the server probably accepts them in that order, which makes "oldest" deterministic.

To see which socket was closed, I poll each fd for POLLIN with a zero timeout after a short settle delay. A peer close shows up as readable or hung up, so any nonzero revents counts as closed. I expect the result to be exactly true for the first connection and false for the other four. Comparing the whole vector catches the case where too many are closed as well as the case where the wrong one is.